In the RebootMessagesFromTheTower test, the comment on the wait for the periodic summary gives a reason that does not match the actual hazard. It should state the real one, so that nobody removes or weakens that wait on a wrong premise.

The test waits until the tower has received "summary" and checks that dsp_update_state is 1. It then waits for TTowerManager::instance()->isSummaryTimerActive() before it sets dsp_update_state to kRebootPatience - 1 and sends "REBOOT". The comment says the next summary must not overlap the current one because two summaries that arrive in one piece are read as one. As far as I can tell, that is not what goes wrong. The failure comes from asking for a summary while the previous answer is still on its way. Under load, the values in that answer get lost. Two replies being merged into one is probably not the cause.

The wait itself is the right guard, so I keep it exactly as it is. Dropping it or replacing it with a fixed delay would bring back the lost values under load. I only reword the comment to name the in-flight answer as the reason. The code does not change, so the test checks the same things as before and needs no new assertion.